When the built-in image fails to load because of a file error, the failure is reported properly only at startup. Pressing the reload button (SpeedButton7) lets the IoError escape into the toolkit's button and dialog code. Loading from the button should show one error box, as at startup, and leave the window usable with the button still enabled.

Right now FormShow wraps its call to SpeedButton7Click in a try/catch on IoError and hands the message to ReportError, so at startup the failed load is shown and the connection question still follows. SpeedButton7Click itself has no such guard. It returns early when stationBusy() and otherwise calls LoadBuiltInImage directly. When the user clicks the button, an IoError therefore unwinds out of the slot through Qt's signal and event dispatch. The application's handler may catch it, but unwinding through toolkit frames is not something to rely on. The fix is to move the try/catch into SpeedButton7Click around LoadBuiltInImage. FormShow then calls it plainly and still gets the same behaviour, with one report and the rest of startup continuing. Leaving a catch in FormShow would be dead code and would suggest the command can throw, so I drop it and update its comment.

For tests, the startup case should still give one Critical box, a hidden Param, and an answered connection question. After that, clicking SpeedButton7 with the same unwritable working directory should add exactly one more box and leave the button enabled. The existing generic test that used a QPushButton whose slot throws now relies on exactly that kind of unwinding. It should raise the exception from an event handler instead, both sent directly and posted through the loop.